Commands sent to the DI_Taskel detector (switching test mode on or off, setting sensitivity levels, precise and rough mode) go out silently. The user never learns whether the device took them or refused them. Each of these commands should be reported to the user under a readable name, the way commands to the other detectors and the master are now reported. That way a failed command is noticed.

Today enableTestMode and setSensitivityLevel2 each hand a packet straight to SendDataManager::instance()->enqueue with {this} as the target, and nothing names the command or surfaces its outcome. The same change is going into DI_Olvek, DI_Yolvik_ISP1, FireDetectorItem and HubroItem, which now send through CommandReport. I follow that pattern: I include commandreport.h and replace the enqueue calls with CommandReport::send, giving a translated command title, the {this} target and the unchanged packet bytes. enableTestMode takes a mode where 1 switches test mode on and 2 switches it off. I title it "Enable test mode" when mode is 1 and "Disable test mode" otherwise, and I add a comment so the meaning of the value is recorded.

Precise and rough mode currently call setSensitivityLevel2(1, 1) and (4, 4). If I left that in place, they would be reported as "Sensitivity levels 1 and 1", which is not what the user clicked. So I add a private helper, sendSensitivity, that takes the title plus the two levels. setSensitivityLevel2, setPreciseMode2 and setRoughMode2 all call it with their own titles, and the bytes stay the same. This mirrors the sendSensitivity helper in DI_Olvek. The header needs the new declaration. setEnabledSensors still needs a look to decide whether it should be reported too. A test should check that every call sends exactly the same packet bytes as before and is reported under the expected title, including the mode-2 title for test mode.